The C++ sources are laid out inconsistently. Some wrapped calls line their arguments up under the opening bracket, others use a plain indent. Some assignments break after the "=" and others before it. Line widths vary, and includes are not always sorted. Every edit to this traffic-log window, the chart window, the port handlers or the tests tends to reformat nearby code and clutter review. I want the whole project in one consistent, tool-enforced style so formatting stops showing up as noise. Behaviour and all user-visible text must stay exactly as they are.

In `TrafficLogWindow::saveLog` the `FileDialog::askSaveFile` call breaks after the assignment operator. The arguments of the failure `MessageBox::show` are aligned under the brace. In `refreshStatus` the dropped-frames message is spread over three lines even though it would fit on one at a wider limit. Other files follow other habits: `ChartWindow` aligns lambda arguments under `connect(`, and the port handlers have an include out of alphabetical order. No single rule explains all of this, so hand edits keep drifting.

I'd rather settle on one formatter configuration and run it over the whole tree than fix these spots by hand. Hand fixes would drift again, and one mechanical pass keeps the churn in a single reviewable step. The style I'm choosing puts binary operators at the start of a continuation line and uses a fixed continuation indent instead of bracket alignment. It allows lines of around 120 columns and sorts includes. So `saveLog`, the chart window, the port handlers and the tests all change together, and the test data rows get reflowed as well.

The risk is touching content rather than layout. Every `tr(...)` and `QCoreApplication::translate(...)` source string has to stay byte-identical, because the translation catalogue keys on those texts. The Chinese literals, with full-width punctuation and the “ ” quotes, must not be split or altered even if the formatter counts their width oddly. Argument order in `.arg(...)` chains must not change either. After formatting I'll confirm the change holds only whitespace and include order, then rerun the existing tests unchanged, including the window-language captions and the command-line option rows. A CI check that the formatter reports nothing to change would then pin the style down.